Cards can't carry a QR code. Users want one on the card that encodes their contact details, their website or free text. It should have chosen dark and light colours, an optional light-on-dark look, and a size. It must appear in the on-screen preview, the printed image, the clipboard and the export, since all of these come from the same card compositor. When the code can't be drawn, because there is nothing to encode or the content is too long to fit, the user should learn why instead of it quietly disappearing.

The card renderer draws the background, tint, gradient, text frames, the photo and logo with their alpha, and the text. It keeps the expensive work cached: the tinted background per size and each placed picture trimmed and turned. For pictures it already reports failures through LoadError, a per-kind string that is empty when drawing succeeded. The card document owns one renderer that every output shares, so drawing the QR code inside Render gives the preview, the print, the clipboard and the export the same result with no extra work. I'll draw it last, after the text fields, so no text or picture can cover a module and the code always reads.

Encoding is the costly step, and Render runs on every live edit at several divisors. So I keep the last encoded symbol together with the text it came from, in qrText_ and qrSymbol_. I re-encode only when there is no symbol yet or when the content text changes. A colour, size or position change then only repaints. I store the outcome even when encoding fails, so an oversized text isn't re-encoded each frame. Errors follow the LoadError pattern through a QrCodeError accessor, which the dialog can show. qrError_ is cleared at the start of each draw so it describes only the last rendering. A card with no code leaves it empty, while content that fails to build, for example empty contact details, reports that message instead.

Tests should pin several things. A card without a code renders as before. The error string is filled for empty or too-long content and is cleared once the content is fixed. Changing only the colours does not trigger a re-encode. Shipped templates that carry a code should encode, with modules big enough to print readably.